Running a script with `vireo run` writes an 837 without checking it against the implementation guide. Today a user has to run `vireo check` on the result afterwards. The user wants one run that checks each segment as it is written, reports the findings, and fails on errors. The user also wants an option under which a failing file is never written over the existing one.

Today RunOptions controls strictness, tracing and the script's own file. RunResult treats exit_status 1 as "the script failed, nothing written". The command-line side returns early on any nonzero status, so "failed" and "not written" are the same thing. A check that only reports breaks that link: the output can be written and the run can still fail. So I give RunOptions a three-state Check (Off, Report, Strict) and give RunResult an explicit `written` flag plus error and warning counts. The caller then prints "wrote …" whenever the file was replaced and still returns the status.

Strict mode holds the file back by discarding the target before commit. That only works for a replaced file, so strict has to be refused up front when the output is streamed to standard output, a pipe or a device. Tests should cover three cases. Report mode writes the file, returns 1 on errors and leaves the counts set. Strict mode leaves an existing file unchanged. Strict mode with `-o -` is refused.